With the dark theme on, some tool bar icons nearly disappear. The options button is a dark grey cog and the run button is a chequered flag on a dark pole, and both blend into a dark tool bar. They should stay easy to see on a dark tool bar and look the same as before on a light one.

GameOptionIcon currently paints its cog with no pen and a dark grey brush (85, 87, 83). It draws eight rectangles, rotating the painter 45 degrees after each, then a filled disc over them, then a light hub. RunIcon draws the flag pole as a 1.4-wide line in QColor(60, 60, 60). On a dark window these dark shapes have almost no contrast with the background. I'll keep the dark fill, which still reads well on light bars, and add a light rim (238, 238, 236) around the dark parts. Changing colours per theme would need the icons to know the theme and be redrawn when it changes, so a rim that works on either background is simpler.

Stroking each tooth and the disc separately would leave rim lines across the inside of the cog. So I'll build one QPainterPath: the disc, united with each tooth rotated by 45·i through a QTransform. I stroke that outline with a 1.2 pen and fill it afterwards, so only the outer half of the stroke stays visible. The hub is then drawn with no pen, which I set explicitly now. For the pole I draw a wider line (2.6) in the rim colour first, then the existing 1.4 dark line over it. The checks, and anything else drawn with the painter's existing setup, should keep their current look. I'll still check the grey cog next to the dark checks. A rendering check should confirm that light rim pixels appear beside the teeth and the pole and none inside the cog.